The JWW export and the AutoCAD drawing handle junction-pipe and buried-utility sections they cannot draw in different ways. In the JWW export, a junction pipe whose invert or diameter is not a number raises its own notes, worded differently from AutoCAD's. A buried utility or junction pipe with a diameter of 0 still gets an ellipse of no size. Both outputs should leave out the same sections and tell the user in the same words, once per pipe. Users comparing the two outputs should see the same result and the same explanations.

Today WriteJunctionPipes runs StrictVal on invertText and diaText and draws the ellipse only when both parse. When either fails, it pushes its own note into c.notes, written from that pipe's number and texts. A diameter of 0 parses fine, so a zero-size ellipse goes out. WriteBuried draws every utility's ellipse without any check. The junction texts also raise a separate note for a bad 管底高, so one bad pipe yields two notes. On the AutoCAD side, a zero-size ellipse would hold AutoCAD in its ellipse command.

I want one rule for both outputs. The plan is to move the drawability test into profiledraw's rules, as JunctionSectionDrawable and BuriedSectionDrawable. The JWW writer and the AutoCAD drawer both call them, and a single LeftOutSections(m) produces the notes, appended once in WriteProfileJww. That is better than adding a zero check beside the existing inline note, because the wording and the conditions could drift apart again.

In this file, the junction ellipse is drawn only when the rule passes; the values are then dereferenced, which is fine because the rule has already confirmed both parse. The per-pipe note goes away. The buried ellipse is guarded the same way, while its leader lines are still drawn. The junction text writer has to stop raising its own 管底高 note and just leave that text blank.

Tests should pin three things. A bad invert gives exactly one note with the shared wording. Only the section and the invert text are lost, and the ellipses of the other pipe and the utility remain. Buried entries past the filled ones, which have no diameter, are each named as left out.